Start-up fills the ShipmentRecord's constant fields by writing bytes at hard-coded offsets. A TODO says these should come from the engine's published record layout. The record should be filled through the engine's own field definitions, so the positions can't drift from what the engine reads. The start-up tests must keep passing.

Today modTolvDeclares32::ShipmentRecord() returns a raw byte array. FillRecordConstants uses its own offset constants to write the lead byte, trailer, record code, ship date, single-shipment flag, the "02" codes for the eight screen detail slots and the first discount marker. Those offsets are my guess at the engine's layout, and the TODO asks to replace them. The engine's shipment_record.h now provides a tolv::ShipmentRecord with header, detail and discount views. So I want the accessor to return that type and the fill to go through named fields. I don't want to copy the offsets into yet another header. A static_assert that tolv::ShipmentRecord::kSize equals kShipmentRecordSize catches size drift.

The callers that need raw bytes are the rating call and the tests. They switch to bytes(). In the test fixture, RecordBytes and the slot-9 check still index bytes directly at 265 + 30 * 8. That keeps the tests independent of the new layout: they still check that "F" lands at byte 0 and that slot 9 is left as it is.